While a register screen such as the orders list is still reading a long list in batches, its open statement holds the database file. A backup taken then can catch the file mid-read, and another station cannot commit. Before a backup, every open register should finish reading its list, so the file is free and the screens still show complete lists.

The order list now opens a `QueryCursor` that reads a batch at a time, and `TfrmOrders` keeps loading while `isLoading()` is true. Until the cursor reaches its end or is closed, the statement keeps its read lock, and the cursor test shows that a second station's INSERT fails until then. The backup path needs one static entry point on `RegisterScreen` that walks every live register and finishes its cursor. That probably means keeping a list of screens as they are created and destroyed. I still need to check where the backup code should call it.

I read each list to the end rather than just closing the cursor, so the grid is not left half-filled. Screens that have already finished loading should be a no-op. The test seeds 1800 orders in one transaction and opens the screen while it is still loading. It checks that the other station's INSERT fails, then calls `finishAllCursors()`. After that it checks that loading has stopped, that all 1800 rows are in the grid, and that the same INSERT now succeeds.